Tests can only launch the CLI binary itself through the test helper. Some tests need to launch another program, or the CLI through a wrapper, with the same scratch-directory handling, deadline and captured stdout/stderr. Today that means copying the spawn-and-capture logic. Tests should be able to run an arbitrary command the same way the tool is run.

Right now runCli builds its argument vector by putting cliPath() first and appending the caller's args. It then does all the real work in one body: building the argv array, spawning, enforcing the deadline (20 seconds by default), and reading cli.out and cli.err from the ScratchDir into the CliRun. The only CLI-specific part is that first element, so the fix is to split it out. A runCommand takes the full vector, program first, and does everything else. runCli becomes a thin wrapper that prepends cliPath() and forwards the deadline.

runCommand takes the vector by value because argv is built from a.data() on non-const strings. That lets runCli move its vector in without an extra copy. I'm not adding a separate "program" parameter, since that would just reassemble the same vector.

Output still lands in cli.out and cli.err whatever the program is. That's slightly misleadingly named, but renaming it could break callers that read those files. Existing runCli callers should behave identically.

A test should run some non-CLI program through runCommand and check that its output and exit status come back. Existing runCli tests should still pass unchanged.